The persons window drives its edit fields straight from the database query, while the grid goes through its own table model. Changes, read state and conflict messages therefore live in two places. The six fields should work over the same model the grid uses, so that both always agree.

Today DataField holds a db::Query reference. It listens to rowsReset, currentRowChanged and rowChanged, and it looks up the result column itself through resultColumn(). On leaving the field, updateRecord converts the text with valueFromText against that column, and it handles a missing column by calling setField with an empty value. The window already wraps the query in a QueryTableModel for the grid, so the field and the grid see the same data through different paths. I want the field bound to the window's PersonsModel. It should follow the standard modelReset and dataChanged signals plus the model's currentRowChanged. Writing becomes a single model_.setFieldText call, so converting the text and reporting a missing column become the model's job.

dataChanged carries a range, not a single row. So rowsChanged should refresh only when currentRow falls between first.row() and last.row(), bounds included. ColumnInput now also takes the model's label for the column. The window's header has to switch persons() and model() over to PersonsModel. Tests should pin three things: a change to the current row refreshes the field and a change to another row does not; the field is read-only until the persons are read; and typed text reaches the model.